Tests that register classes or protocols in the shared ClassRegistry must each remember every name and remove it by hand in TearDown. A forgotten name, or a test that exits early, leaks registrations into later tests. Each test should get a clean registry that disappears with the test, and the registry should stop carrying removal calls that exist only for tests.

Right now ClassLookupTest keeps two vectors, one of class names and one of protocol names. addClass and addProtocol append to them, and TearDown walks both and calls removeClass and removeProtocol on the single function-static registry. Other suites do the same with hard-coded name lists. HYBCommandQueueTest calls removeClass inline at the end of a test body, and that call never runs if an earlier assertion aborts the test. The root problem is that there is one process-wide instance. Making every test clean up after itself is fragile.

I plan to have ClassRegistry::shared() go through ns::SharedInstance, so that a test can hold an ns::ScopedSharedInstance<rt::ClassRegistry> member. The member swaps in a fresh registry while the fixture is alive and restores the old one when the fixture is destroyed. This lets the bookkeeping vectors and the TearDown in this fixture go away. removeClass, removeProtocol and reset can be deleted outright, and every caller has to be moved over: AppTest, the bridge fixtures, StatusBarTest and the command queue test. The guard has to be constructed before anything that registers classes, and a member declaration handles that ordering. The existing lookup tests still need to pass, and they should also pass when run in any order, since nothing leaks between them.